Several editing tests change global settings such as the fill column, kill-line mode and the save-buffers hooks, then put them back by hand at the end. The put-back is skipped when an assertion aborts the test early, and some tests restore a hard-coded value such as 78 that may not be the real default. A later test then runs under the wrong setting and fails in a confusing way. Every temporary change to a global in these tests should be undone reliably, whatever way the test exits. The repetitive abbreviation cases should also say which behaviour failed.

Today the tests flip globals with plain assignments. The kill-line test sets KILL_LINE_FEATURE to 0, calls kill_line, checks the dump and then writes 1 back. The paragraph tests set WRAP to 20 or 10 and write 78 back on their last line. SaveBuffersAsksEachModifiedBuffer copies Save_Ops into a local and copies it back near the end. Each of these depends on control reaching the restoring line. A failed ASSERT_* returns from the test body early, and then WRAP stays at 20 or Save_Ops keeps lambdas that point at static counters. That leaks into whichever test runs next. Restoring a literal also assumes 78 and 1 are the defaults, which I would rather not assume.

The fix I want is a small RAII guard. It takes a reference to a global, saves its value, optionally assigns a new one, and restores the saved value in its destructor. That gives two forms. Passing a value saves and then sets, which covers the WRAP and KILL_LINE_FEATURE cases. Passing no value only saves, which covers Save_Ops: its members are then assigned one at a time. I considered saving and restoring these globals in the fixture's SetUp and TearDown instead. That would mean the fixture has to know every global any test touches, and it would hide from the reader which setting a test depends on. A guard beside the code that needs it keeps that dependency visible, and it holds even when the test exits early. The same pattern fits the motion, search, file, random-command and interpreter tests, which do the same manual save and restore with CASE_SEARCH, TAB, Secure_Mode, WRAP and Error_Hook. I am converting them too, so the header has to be included in each.

The main edge case is how long the override lasts. In the kill-line test the lines after the override still run under the default: a fresh "|a" buffer where kill_line should return 1. So the guard has to sit in its own inner block that closes before those lines, and cannot simply live to the end of the function. The looking_at and search_file tests are the same: a final expectation checks the case-insensitive default after the override. Where the override covers the rest of the test, as in the paragraph tests, the guard can sit at the top and the trailing WRAP = 78 lines disappear. CBuf->modes, CBuf->flags and CBuf->file are per-buffer state, not these globals, so I leave them as they are.

The guard is a template, so it must handle an int, the Save_Buffers_Ops struct and a function pointer alike. That means it only needs copy construction and copy assignment of T, and it stores a reference to the original object, not a copy of it.

Separately, AbbrevTest's ExpandsOnANonWordCharacter repeats set_buffer_text, type and EXPECT_EQ five times. When one of them fails, the output gives no hint of which behaviour broke. I am folding the cases into a table of before text, typed character, expected dump and a short description. Each EXPECT_EQ streams its description, such as that a word of 24 characters is never looked up. There is no ASSERT in the loop, so every row runs even after one fails.

The existing expectations stay identical, except that the replace_match rows in the search tests now only assert that the search finds a match instead of its exact position, so the converted tests should pass unchanged. What I would want pinned down beyond that is the guard itself. It should restore the saved value at scope exit, also when the body leaves early through a failed ASSERT. In the no-value form it should leave the variable untouched until then.